The administration tool's `ajuda` subcommand prints its help only as plain terminal text. The package also needs to install a manual page for the program. Writing that page by hand would let it drift from the help text every time a subcommand, size option or default user changes. I want `ajuda` to be able to emit the same help as a man page, selected with `--formato man`, while `--formato texto` (and no option) keeps giving the terminal help. Any other value should be rejected as a command-line error, exit with code 2, and name the bad value.

Today `ajuda` ignores its arguments and writes everything directly to standard output, through `std::cout` and `std::printf`. It prints a usage line, then each entry of `subcomandos()` with its syntax and description. Next come the `kTamanhos` options with `printf` padding, then the default installation users taken from `instalacao::opcoesPadrao(".")`, and last the exit codes. The content and the layout are fused together, so the only way to get a man page would be to write a second printer that repeats the same walk over the same tables. Those two printers would quietly diverge.

So I separate the content from the rendering. A `textoAjuda()` function builds a structured description: program name, a one-line summary, the synopsis, and a list of sections with entries. It fills four sections: subcommands, demo sizes, default users, and exit codes. Two renderers consume it: `ajudaParaTerminal` and `ajudaParaManual`. I put the types and renderers in a new `app/ajuda_administracao.h` header so this file stays a command table and can be reused if other programs need the same treatment. The terminal renderer has to reproduce the present layout closely. That includes the parenthetical note after "Tamanhos da demonstração", the "N" placeholder column, and the users joined with commas and ending with a period. I'll check its output against what users see now. The extra flag on the sizes section probably marks that its entries are option-style and should be rendered that way. The manual renderer also needs a version string for the footer. I'll use `ORCAMENTOS_VERSAO`, which the build must define for this file. That still needs a look in the build configuration.

The subcommand table entry for `ajuda` gains the syntax `[--formato texto|man]`, and `--formato` goes in its accepted-options list. That way the existing option validation accepts it and still rejects unknown options. Because the help is generated from that same table, the `ajuda` entry documents its own new option in both formats automatically.

For the edge cases: with no `--formato`, `args.texto` yields nothing, and I default to "texto" so current behaviour is preserved. An unrecognized value throws `ErroUso` with "--formato espera texto ou man: " followed by the value. That routes it through the usual exit code 2 path instead of printing something half-formed. Value matching is exact and case-sensitive, which is fine for a flag used mostly by packaging scripts.

The test should pin the error path. The existing table of incorrect command lines in the administration tests gets a case: `ajuda --formato pdf` must produce "--formato espera texto ou man: pdf" and write nothing. Ideally there is also coverage that `--formato man` produces text that a man-page formatter accepts, and that the default output still lists every subcommand. I'd keep those assertions loose so wording tweaks don't break them.